The bit-count handler's getters for a measurement's absolute bit count and for the frame-sync offset each return a status and write the value through a pointer. Callers therefore juggle scratch variables. The status they get back repeats what is already known from the measurement-update call or from the frame-sync query, and the update call's own result is thrown away. The getters should return their bit counts directly. Each caller should decide validity from the update result or from the frame-sync check. The channel-level bitcnt0 query must keep the interface it offers today.

Today convert_meas_to_transmit_time calls BC_update_meas_track_bitcnt and ignores its result. It then asks BC_get_abs_bitcnt_of_measurement for the bit count through an S32 out-parameter and uses that function's status to choose between the handler's count and the predicted bitcnt0 fallback. sbas_frame_timing and CH_get_bitcnt0 work the same way: BC_get_bitcnt0 serves as both the frame-sync test and the value source. So two calls answer one question. Whether the handler has frame sync is asked through BC_has_frame_sync in some places and through the getter's status in others, and the update result that already says whether this measurement was kept goes unused.

I want the getters to be plain accessors that return S32. BC_get_abs_bitcnt_of_measurement returns the count of the latest measurement the update accepted, or 0 if none has been kept since the last reset. BC_get_bitcnt0 returns the offset, or 0 without frame sync. Validity then comes from the call that actually decides it. In convert_meas_to_transmit_time, the result of BC_update_meas_track_bitcnt selects the handler path; otherwise the code falls back to isr_bitcnt plus predict_bitcnt0, then to the final else. In sbas_frame_timing and CH_get_bitcnt0, BC_has_frame_sync guards the read. I could instead keep the status-returning getters and only drop the ignored call, but that keeps two sources of truth. A bare return of 0 cannot act as the validity flag either, because 0 is a legitimate bit count.

One thing needs a look. The new code in convert_meas_to_transmit_time trusts the update's result ("1 when the signal matches and the handler has frame sync"). I should confirm that the old getter's status meant the same thing, probably frame sync plus a matching signal and issue. If it did not, the fallback path changes for mismatched signals. CH_get_bitcnt0 keeps its S16-with-out-parameter shape for its callers, and when it returns 0 it does not write *bitcnt0_p. The header declarations, the stub implementations (now returning S32 0), and any other callers of the two getters elsewhere need the same update.

A test should check three things. First, with the stub, where every BC call reports nothing, convert_meas_to_transmit_time takes the predicted-bitcnt0 path when has_predict_bitcnt0 is set. Second, CH_get_bitcnt0 returns 0 for a null channel and for a channel without frame sync. Third, sbas_frame_timing skips GPS channels that lack frame sync.